Team and player names typed or pasted into the edit dialogs are stored exactly as given, so leading or trailing blanks make " Falcons" a different team from "Falcons", and a name of only blanks is accepted. Names should be stored without white space at their ends, and blank-only names refused as empty, matching how names from a scout file are read.

Today frmTeam::cmdOk_Click checks txtTeamName->text() for emptiness and control characters, then stores that raw text in m_name. frmPlayer::cmdOk_Click does the same with txtPlayerName and m_entry. White space at either end survives, so "   " passes the empty check and " Falcons" becomes its own team. I want one shared helper next to HasControlCharacters that returns the name as it will be stored, trimmed at the ends. QString::trimmed probably also covers tabs, no-break spaces and ideographic spaces, while inner spacing is kept. Each dialog takes this value once and uses it for the empty check, the control-character check and storage, so every check judges exactly what gets saved. Trimming first means a name that is only a tab comes out empty and gets the "fill in" message rather than the control-character one.

Both dialogs change together. Tests should pin down that pasted "  Red   Owls \u3000" is stored as "Red   Owls". A player name of " Ann  Lee\u00A0" should come out as "Ann  Lee". Names made only of spaces, tabs, or a no-break space with an ideographic space should get the "fill in" message for both team and player.